The signal group page and its two editors are hard to read and maintain. Members and accessors carry opaque names such as xi, i, T2, T3, Command1, Command21, Combo1, ListView1 and LHead, so neither the code nor the tests say what they touch. Leftovers also remain: a back-pointer hook from each editor to the page, a forwarded F1 key signal, and an unused panel sizing helper. I want these parts named for what they are and the dead plumbing gone. Object names, help topics and editor behaviour must stay exactly as they are.

SignalGroupPage builds a splitter holding two tab widgets. t2_ has its tab bar hidden and wraps the SignalGroupEditor (xi_) in a scroll area. t3_ wraps the IndicatorEditor (i_) under the "Indikatoreinstellungen" tab. The page calls setfparent(this) on both editors and forwards a fixed set of their signals by name, helpKeyPressed among them. showGroup hands the group to xi_ through activateControls and then calls init(1). registerHelpTopics emits helpRegistration for six buttons reached through accessors named after their object names (Command1, Command5, Command21 and so on). The header exposes xi(), i(), T2() and T3(), and ixiSizetoI resizes the splitter to the indicator editor's sizeHint when arrangement_ is 1.

The problem is readability, not behaviour. Anyone who reads a test line like xi.ListView1()->topLevelItem(0) or i.Command22() has to look up what each widget is. So I rename the page members to groupEditorTabs_, indicatorEditorTabs_, groupEditor_ and indicatorEditor_, and the accessors to groupEditor() and indicatorEditor(). The editors get matching names: editIndicatorButton, addIndicatorButton, removeIndicatorButton and toolboxButton on the group editor, discardButton and acceptButton on the indicator editor, indicatorTypeChoice, indicatorList and heading. Inside SignalGroupEditor, picture1_/picture2_ become stopsPanel_/settingsPanel_, and cCopy_, combo1_ and command1_ get descriptive names. init(1) on the group editor becomes showIndicators(1), since that is what the call does.

I keep every setObjectName string unchanged ("T2", "T3", "XIForm", "Picture1", "cCopy", "Combo1", "Command1" and the rest). I also keep the form and control strings passed to helpRegistration. Those strings are the keys the help registry and probably the style sheets and layout lookups rely on. Renaming them would be a behaviour change hiding inside a rename. Only the C++ identifiers move.

Next, the dead plumbing. I drop the two setfparent calls. The editors talk to the page through signals already, so the back-pointer should be unneeded. I still need to check that nothing inside the editors dereferences it before I delete the hook there. I remove helpKeyPressed from the page's signals and from the forwarding loop. In SignalGroupEditor the kF1KeyCode constant and the QKeyEvent include go with it. I must also check the main window: anything it connected to helpKeyPressed will stop compiling. F1 help on these forms then depends on the application's general help handling, so that path needs a quick check. T2() and T3() leave the header. ixiSizetoI goes as well. The stretch factors of 3 and 2 and the scroll areas already cover the sizing, but any remaining caller has to be found and removed first.

The comments need the same treatment. The column-width note in the group editor now names fitColumnWidths instead of spaltencheck. The header comment speaks of "the page" rather than "the host". The tests still name their local variables host, xi and i. That is harmless, and renaming them is optional.

The existing editor tests are the safety net, and I port them to the new accessors rather than rewrite them. They should keep pinning the same things. Choosing a type in indicatorTypeChoice and clicking addIndicatorButton adds exactly one indicator and sets the heading to "RSI-Einstellungen". acceptButton commits the period and sets editok to 1. discardButton restores the group to its earlier state and reports "Indikator Abbruch". It would also be worth a check that registerHelpTopics still emits the same six form, control and topic triples, since those strings are what this renaming must not disturb.